A cache entry that did not come from this program, such as a file copied in from another cache folder that lost its extended attributes, possibly cut short when the disk filled, is treated like one of ours. The proxy revalidates it with If-Modified-Since, and a 304 then serves the truncated bytes as a whole answer. Such entries should be fetched whole and replaced. Empty foreign files and our own entries that lost their recorded size should not be served at all.

Today OpenEntry rejects a file for its size only when a recorded size attribute exists and disagrees with st_size. A file with no size attribute passes, whether it is one of ours whose size was lost or an entry copied from elsewhere. CacheLookup then puts the proxy's own conditions on the request, so the origin sees an If-Modified-Since taken from the file's mtime. If that matches, the 304 serves a possibly cut-off body as current. The trailer flag is the reliable mark of authorship, because every entry we write carries it as "0" or "1". So I read it before the size check. With no size attribute, an entry that has the flag is ours and has lost its size, so I refuse it. A flagless file of zero length is what a copy that ran out of room leaves behind, so I refuse that too. A nonempty flagless file stays usable offline, so I don't drop it outright. I record the flag's presence on the reader (WrittenHere), and CacheLookup declines to make the request conditional for such an entry. The fresh answer then overwrites it.

The entry tests must now set the size attribute on their flagged files. They also need to cover three cases: removing the size attribute rejects the entry, an empty foreign file is rejected, and a nonempty foreign file still opens. The end-to-end test writes a truncated file and sets its mtime to the origin's date. The first request must carry no If-Modified-Since ("-") and must return the full body, which replaces the file on disk. The second request must then be revalidated with the entry's own date.